Finishing an inventory checks blockers in its own code. The workbench's pre-finish check lists blockers separately. The two can disagree. For example, uncounted scope entries show on the panel but do not stop the finish. Finishing should refuse exactly what the check lists, each with its own refusal message. That way the confirmation screen and the actual refusal always match.

Right now FinalizacaoInventario has three private helpers that raise Recusa inside the transaction. conferirFinalizavel handles not found, not counting, and items with Status <> 2. conferirMotivosDivergencia reads "ExMotivoDivergência" and counts SqlDivergenciasSemMotivo rows. conferirEstoqueMovimentado handles moved positions. Separately, ConferenciaFinalizacao works out the panel's blockers on the main connection. That gives two sources of truth. I'd rather make ConferenciaFinalizacao the single answer than keep patching finalizar's copies. So it gains Bloqueios on a given Conexao (used inside the caller's transaction), ExigeMotivoDivergencia, and a Recusa text on each blocker. The SQL for divergences without a reason moves there too.

This file's CheckDivFinal only reuses that SQL. It simply switches to ConferenciaFinalizacao::SqlDivergenciasSemMotivo with the same :pCodInventario parameter. Tests should check that finishing writes nothing and raises the matching blocker text for every kind of blocker, including the new uncounted address and uncounted product cases. They should also check that the right-73 blocker stays out of Bloqueios.